The new-rental form has several rough edges. When the sheet is short (prices card turned over, contact row and an error message showing), rows get squeezed and the Save/Cancel buttons can fall out of reach. Typing a removal date digit by digit fights the user: passing through "1" on the way to "15" gets "corrected" mid-typing. If the chosen waste type is deleted elsewhere, the form quietly swaps in another one. Clients are listed in raw string order. I want fields that scroll while the buttons stay visible, free typing of dates, no silent waste-type substitution, and natural client ordering.

Right now `construireFormulaire` puts every row into one `QVBoxLayout` on the page, the button row included. Nothing scrolls. When the prices card shows its taller face and the contact row and `m_erreur` are visible, the layout can only shrink rows or push the buttons below the sheet. I'll give the fields their own widget inside a frameless `QScrollArea`. It resizes with the page and never scrolls horizontally, and its background and viewport don't paint, so the sheet looks the same. The button row moves out of the scroll area to the bottom of the page layout, with margins that line up with the fields. I name the area "defilementFormulaire" so a test can find it. Because a scroll area no longer reports its content's height, I also override `sizeHint` on the view. While the form page is current, it returns the fields' full height at a 560-pixel width (600 minus the side margins), plus the buttons and the page margins. A window sized from it then opens without a scrollbar.

The removal date is the subtler problem. The `dateChanged` handler on `m_champEnlevement` calls `setDateEnlevement` on every change made while `m_majInterne` is not set. That correction probably pulls a removal earlier than the pose back into range, so a day typed in pieces gets overwritten halfway. I still want a calendar pick, or a date set by the program, corrected at once. So I need to know where a change comes from. A small `QDateEdit` subclass counts when it is inside `keyPressEvent` or `stepBy`, which covers keys, arrows and the wheel. During such a change the handler only stores the date in `m_dateEnlevement`. Otherwise it goes through `setDateEnlevement` as before. The correction then runs on `editingFinished`, deferred by a zero-delay timer, probably so the editor's own fixup finishes before the field is written back. `validerEtEnregistrer` also has to run the correction before anything is stored, or pressing Save while the date is still half-typed would save an inconsistent date. `m_majInterne` keeps guarding program-driven updates.

I considered just turning off keyboard tracking on the field. But that would also hold back storing the typed date in `m_dateEnlevement` until editing finishes. Telling the two sources apart keeps the pick path unchanged.

For the waste type, `actualiserListes` drops a type that is no longer in the query. On the same pass it assigns `types.first()` once the view has appeared, which quietly chooses something the user never picked. I'll remember that the choice was lost, with a flag, and skip the default-to-first step while that flag is set. The rental then stays without a type until the user picks one. The default still applies on first appearance, when nothing was lost. Where the flag gets reset when the user picks a type still needs a look.

The client query sorts with `a->nom() < b->nom()`, which puts capitals and accented names in the wrong places. The monthly report view is moving to the shared `nameLessThan` helper, so I'll use the same helper here and include its header. The two screens will then list clients in the same order.

Tests should pin these down:
- In a short window, the buttons stay visible and the scroll area's vertical bar appears.
- `sizeHint` leaves room for every field without scrolling.
- Typing "1" then "5" into the removal field ends on the 15th, and is corrected only once editing finishes.
- A calendar pick earlier than the pose is corrected immediately.
- Saving mid-typing stores a corrected date.
- Deleting the chosen type from another context leaves the form with no type instead of the first one.
- Clients come out in `nameLessThan` order.